Several library classes, including the paint manager, its shadow deleter, the device list, the tip bubble and the control factory, are exported from the DLL as whole classes. Every member, including internal message handlers, cleanup helpers and the window's paint plumbing, becomes part of the binary interface, whether or not anything outside the library calls it. I want the exported surface cut down to the members the application and tests actually use. Internals should stay private to the library so they can change freely, and the application and tests must still build and link.

At the moment `PaintManager` is declared `class ORVO_API PaintManager : public CMTimer`, and `ShadowDeleter` is also marked at struct level. With a class-level dllexport, MSVC exports every member of the class, which here means the constructor and destructor, all the `On*` handlers, `ForgetControl`, `ClearTempFont`, `DestroyData` and so on. Any compiler-generated special members it can instantiate are exported too. The same applies to `CDeviceList`, `MAirBladder` and `ControlFactory`. None of that surface is intentional. It is simply what class-level export produces.

My plan is to remove `ORVO_API` from the class and struct heads and put it on individual member declarations. I don't want to keep class-level export and hide things some other way, because MSVC has no per-member "don't export" inside an exported class. Moving the internals into a pimpl would be far more disruptive than this narrowing. Class-level export is probably also behind dll-interface warnings for members such as the `unique_ptr` bubble and the standard containers. A non-exported class avoids those, though I still need to check the build output on that point.

The members I pick are the ones called from outside the library. For `PaintManager` that means `Invalidate`, `GetClientRect`, `PostMessageW`, `SetBackColor` and `SetProgress`. It also includes the per-control timer calls, `GetTimerId`, both `KillMTimer` overloads, `IsUiThread`, the `CreateControl`/`CreateArea`/`AddControl` family, `GetControl`, the list snapshots, `RemoveControl` and `ClearControls`. The image and font cache calls `AddImgResInfo`, `ClearImgResInfo`, `AddGDITempFont` and `FindTempFont` are on the list as well. So are the bubble calls `SetAirBladderMsg` and `ShowAirBladder`, plus `GetDropBitmap` and `DrawControl`. Inline accessors defined in the header, like `GetPaintDC` or `GetOverlayText`, need no export because callers compile them themselves. For `ControlFactory` the statics callers need get exported individually, and `Unregister` stays unmarked. `CDeviceList` and `MAirBladder` get their constructors and destructors marked because outside code creates them directly. The `PaintManager` constructor and destructor stay unmarked, so outside code can only reach a manager that a window owns.

I have to watch a few edge cases. Virtual members such as `OnDrop`, and the overridden `OnWindowMessage` in `MAirBladder`, are called through the vtable, so leaving them unexported should be fine as long as outside code never calls them non-virtually or instantiates the class. That is probably the case for `PaintManager`, but I want to confirm it. Overloads are exported one by one, so a caller that uses the other overload of `KillTimer` or `CreateControl` needs it marked too, which is why both overloads are marked in each case. Anything a caller uses that I leave unmarked shows up as an unresolved external at link time, not as a silent behaviour change.

The work isn't limited to this header. The control, panel and window classes probably export the same way, and each has to be audited with the same rule: mark what the application or the test executables call, leave the rest. Every consumer of the DLL has to be rebuilt and relinked against the new import library. `ORVO_DECLARE_CONTROL` may expand to members that need export, which I need to check by reading the macro.

Nothing here changes runtime behaviour, so the test is the build itself. The test binaries and the application must link cleanly against the DLL. An export listing of the DLL should contain the chosen members and no longer contain internal ones like `PaintManager::OnPaint` or `ForgetControl`. The existing tests for the paint manager, the device list, the tip bubble layout and the factory lookup should pass unchanged.